Encrypting through a package follower should not depend on how the writer splits the file. Today, a piece that carries the header and more of the head behind it can apparently go wrong. Output should be identical whether the data arrives one byte at a time, in medium chunks, or all at once.

Today PackageFanOut::feed calls take_head only once per call while it is not yet streaming, then hands whatever count remains to stream. The head's length is known only once the header has been read. So a piece that holds the header and more of the head probably leaves head bytes that take_head never sees, and those bytes go to stream as if they were body. Tiny pieces avoid this because each take_head call sees only a little. My fix is to keep calling take_head while the fan-out is not streaming and bytes remain, so that a single piece can finish the header and then the rest of the head. I would rather loop in feed than make take_head swallow everything itself, because take_head already works in steps that follow the header. I still need to check that every take_head call either uses up bytes or switches to streaming, otherwise the loop never ends.

The test runs a PackageFollower over the same 5000-byte file in pieces of 1, 141 and the whole size. For each run it asserts kEncryptOk and that the ENCR package matches the input.